When matching the found clusters into recordings, hits from one channel are joined into the wrong chains. When a second timer recording of the same channel starts right after the first ends, the two are run together into one recording. A hit can also be pulled across a gap into a chain it does not belong to, which splits its real recording. The match should join each hit to its true continuation: a seamless continuation should be preferred over one across a gap, and a gap should be bridged only where a missing cluster could actually fit.

Today `MatchLoadedTable` builds chains greedily in table order. It takes the lowest unused hit, then walks forward from the current end and appends the first unused hit with the same `Pid` whose `FirstPts - LastPts` passes `PtsContinues`. That test accepts a one-frame step of about 7200 or 10800. It also accepts any exact multiple of either value, as long as the difference stays inside `kMinStep`/`kMaxStep`. The walk stops when `d >= kMaxStep` or at the end of the table. So whichever candidate comes first in the table wins, whether it follows without a gap or across one.

This causes two failures. First, an early chain can grab a hit across a gap even though another hit continues that hit with a single step. The true predecessor is then left without its continuation, and one recording is split across two chains. Second, any whole multiple of the step counts as a gap. A short gap is really the boundary between two recordings, for example a second timer that starts just after the first one ended. It is not a lost cluster, but the two recordings get merged. A gap can only stand for an unfound cluster if it lasts about as long as the video one cluster holds.

I want to stop linking during output and decide all links up front. For every hit that is not excluded, I collect each later candidate of the same PID within the window. Each candidate is marked as a gap link or not, based on whether the step is one frame, within one tick either way. A gap link is kept only when twice the gap is at least the longer span (`LastPts - FirstPts`) of the two clusters. The factor of two leaves room for a changing bit rate. Next I sort all the links: no-gap links first, then by smallest step, then by index. I assign them in that order, and skip any link whose source already has a successor or whose target already has a predecessor. The result is that a hit continued seamlessly never becomes a gap continuation of some other chain. I prefer this global ordering to patching the forward walk, because the walk can only see one chain at a time and cannot know that a later chain has a better claim.

Every link points forward in the table, so chains cannot loop. After linking, the lowest hit not yet written is always a chain start, because its predecessor, if it has one, sits at a lower index and has already been written. Output then simply follows `NextRec` from `k` until it reaches -1 or a used hit. The old comment about the only-growing index needs rewording to match. Candidate search also needs a second stop. The table is ordered by (Pid, FirstPts), so once the PID rises, d can be hugely negative and the `kMaxStep` break never fires. Breaking on `cand.Pid > end.Pid` keeps the search bounded. I'll factor the one-step test into a helper and have `PtsContinues` reuse it, so the two stay in agreement.

Edge cases to watch: a span of 0 when `LastPts` does not exceed `FirstPts`, which makes any gap acceptable against that cluster alone. Excluded hits must never enter a link. Ties in step length need a deterministic order, which the index comparison gives.

The rebuild and scan sides are changing alongside this: a cut file's chain may be continued only up to its room, and its last cluster is read on a free-area scan. Whether the rebuild code relies on anything new here still needs a look. Tests should check several things. Two back-to-back recordings of one channel come out as separate files. A hit continued without a gap keeps its predecessor even when an earlier chain could reach it across a gap. A too-short gap is never bridged, while a cluster-sized one is. Each written file holds one recording's bytes in order.